The e-mail module's fixed user-facing texts (the test subject and body, the "message sent" notice, the "no account" warning) live among the functions that build messages from values. Gather them with the module's other fixed texts, unchanged, so they are easy to find and review.

Today the email namespace declares assuntoTeste, textoTeste, textoMensagemEnviadaTeste and textoSemConta next to textoFalhaPainel, textoRecusados and checarTeste. Each of those four only returns a QStringLiteral, so a constant text is hard to tell apart from one computed from a ResultadoEnvio or a port. Other modules' fixed texts, such as grupoTodos, RegrasCaixa::todas, the lembretes texts and mensagemDuracaoInvalida, also become values that callers read with toString(). I follow that pattern and move these four into the email texts header, which the email header now includes. Texts that depend on values, like textoFalhaTeste and checarTeste, stay functions.

In the account window, BTN_ENVIAR_EMAILClick fills p.assunto and p.linhas, and testeTerminou shows the success notice. Both switch to toString(). Panel_envioEmail::Image25Click changes the same way for textoSemConta. I still need to look for any other callers of the old functions. The wording, including accents and the quoted menu name, must stay exactly the same. A test should compare each text's toString() against the full expected string, as the existing tests do for tituloConflito.